In the ProviderSamples ValuesMdbtoolsGetsWrong test, the comment about characters beyond the Basic Multilingual Plane arriving as four-byte UTF-8 sits above the row-order check for overflowTestV2003.mdb. It should describe the emoticon check it belongs to, so readers aren't misled about what each block verifies.

The test runs several checks one after another, each introduced by a short comment. Right now two comments sit back to back above the loop that builds `order` from the overflowTestV2003.mdb rows. The first says rows that grew and moved come back in their own place. The second says characters beyond the Basic Multilingual Plane arrive as four-byte UTF-8. That second comment really describes the later block, which counts `fourByte` over testEmoticonsV2010.accdb. As placed, the order check seems to claim it checks UTF-8 encoding, and the emoticon check has no explanation.

The fix is to move that sentence below `EXPECT_EQ(order, "1234567")` and put it just above `int fourByte = 0`. This is comment-only. The assertions stay the same and nothing else needs changing. No new test is needed, because the existing assertions already cover both behaviours.